The search for the first answering device only works from the main window. The address loop, the quick pass followed by the full scan, the shorter input timeout and the silent passing over of empty addresses all live inside the window's search code. The command-line tool needs a search that behaves exactly like the program's own: same address range, same passes, same timeouts. It should not carry a second copy that could drift. The window's search must keep its current behaviour: status text, progress bar, "Стоп!" and the quick-search setting.

Today SearchFirstDevice sets drv->InputTimeout to 500 and prepares the status window. It then runs ScanAddresses once with a 250 ms first-byte window if Settings.QuickSearch is on, and again with a window of 0 if nothing connected. Finally it restores the timeout to 1000. ScanAddresses walks addresses 1 to 255 while main.IsConnected() is false. At each address it checks SearchStopRequested, updates the status text and the progress bar, and sets Transducer.SlaveID. It turns off link error reporting, opens the port, and sets FirstByteWindow around IdentifyDevice before clearing it. Scanning and user interface are interleaved in one function that needs a TfrmMain.

That interleaving is why nothing else can reuse it. The CLI runner owns its own TDeviceSession and driver and has a Search command, but no window, no progress bar and no stop button. Copying the loop into the CLI would duplicate the timing constants and the two-pass rule. Those are exactly the details that must stay identical for "the program's own device operations" to mean anything.

So I move the scan into its own module that works on a TDeviceSession and takes hooks for the parts that differ. StopRequested replaces the direct read of SearchStopRequested. Trying receives the address before the attempt, and the window uses it for the status text and the progress step. Identify performs the identification, which the window forwards to main.IdentifyDevice(address). PassStarted lets the window reset the bar to the first address at the start of each pass. The scan returns a result, so a stop is told apart from a finished scan. The address bounds become shared constants the window uses for its bar. The timeouts, the quick window, the port opening, the SlaveID assignment and the silencing of link errors move inside the module. The window no longer touches drv->InputTimeout. I considered a callback-free version that returns only the found address, but then the window could not refresh per address or stop mid-pass, so hooks it is.

The edge cases all need care. The input timeout has to go back to 1000 on every exit, including a stop, because the old code restored it before checking whether the scan was stopped. A stop during the quick pass must not start the full pass. A device found in the quick pass must skip the full pass. FirstByteWindow has to return to 0 after every attempt, so a later ordinary exchange is not cut short. The loop used main.IsConnected() as its end condition. In the module the end condition probably has to come from Identify's return value or from the session, and I need to check that IdentifyDevice's result means what the loop needs. Stop is checked before each address, as now.

Elsewhere, the tail of SearchFirstDevice that reports kNoneFound or the found device stays as it is. The CLI's Search still needs its own hooks, probably a stop that never fires and plain output. The project files need the new source added for both targets.

A test should drive the module with fake hooks and a session. With quick search on and no answer, it should see addresses 1 through 255 tried twice, PassStarted called twice, and a window of 250 then 0 in force during Identify. An answer at some address should end the scan there with that SlaveID. A stop should return Stopped without starting another pass, with the input timeout back at 1000.